The test helper's click command sometimes fails to press a push button in a dialog. This happens when the dialog is not the active window, for example after the companion tool has started. Scripted runs then stall or fail at random. Clicking a push button should work every time, whether or not its dialog has focus. Other kinds of buttons should keep working as they do now.

Right now `click` finds the control through `dialogControl` and posts `BM_CLICK` to it. For push buttons this message is sometimes lost when the dialog is not the active window, probably because the button's click simulation depends on the window's activation and mouse state. What the dialog actually responds to is the `WM_COMMAND` with `BN_CLICKED` that the button would send its parent. For push buttons I can post that notification to the parent directly. I build it from `GetDlgCtrlID` and pass the control handle as lParam, so the dialog gets exactly the notification a real press would produce.

I only take this path when the style masked with `BS_TYPEMASK` is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. Checkboxes and radio buttons need `BM_CLICK` so their checked state actually toggles, and a bare notification would skip that, so they keep the old message. A test should pin down that a push button is reliably activated while another window is in front, and that a checkbox still changes state.